Several test assertions sit behind single-line `if` statements without braces. One example is the unrecognised-card size check in the refusal test. Another is the three code-field outline checks, each of which repeats `if (!blank)`. Brace-less conditionals around gtest macros are easy to misread and fragile. The repeated guards also hide that these checks form one group. The conditional assertions should be braced and grouped so they read clearly and pass the project's style checks, with test behaviour unchanged.

In the refusal test, the check that an unrecognised card's working file keeps the loaded picture's size is guarded by a brace-less `if (blank)`. The three outline checks (the outline starts left of `GridRect`, its right edge equals the grid's x plus width, and its size matches the P4 image) are each guarded by their own `if (!blank)`. The EXPECT macros expand to more than a plain statement. A dangling `else` or an appended `<<` message therefore becomes a trap, and style linters flag brace-less bodies. Repeating the same condition three times also obscures that these checks only make sense together when a card was recognised.

I will wrap the blank case in braces and merge the three `!blank` checks into one braced block. This keeps every assertion and its condition exactly as it is. I prefer this over restructuring with early returns or `if/else` on `blank`, because later checks (choices, readButtons, status text) run in both cases. The startup test has the same pattern around its message-text check with a streamed message, so it gets the same treatment. The nearby StationOptions header is being tidied to explicit `{}` initialisers in the same sweep. Nothing new needs testing. The existing parameterised cases should pass identically, since only the grouping changes.